Reading a control's text gives an empty string in two different cases: when the window truly has no text, and when its thread never answered, for example because the client's interface thread is hung. Callers that match windows by text cannot tell these apart. Reading a control's text needs to report whether the window answered, and the fuzz tests need to keep building and keep checking that the test's own windows answer.

GetControlText is changing to take the string by reference and return whether the window answered. The underlying SendToWindow now yields an answer that carries an Answered flag, and the filter matching code treats an unanswered read as no match. The fuzz tests in this file still call the old form, GetControlText(handle) returning a string, in two places: the long-text round trip and the hostile-answer check. As written they will not compile against the new signature.

I could inline the new call at each site, but a small helper named ControlText that reads the text and hands it back keeps both assertions as they are. The windows here belong to the test's own thread, so they always answer, and the helper should EXPECT_TRUE the result instead of quietly taking an empty string. That way a regression in which the read reports no answer for a live local window fails the test. It does not just look like a text mismatch. The other test file gets its own helper, which is looser because it also reads null and dead handles. This one can be strict. Nothing else in this file should need to change.